When an archive holds entries whose names differ only in characters the ANSI form loses, or only in case, acting on one row can hit the wrong entry, several entries, or none. Each row should act on exactly the entry it shows, in its stored spelling, and a folder row on everything below that one folder. A remembered temporary extract should also be able to leave the cleanup list.

Today `EntrySpec` builds the name it passes to the engines from `RealPath + RealName`, or from `AnsiToUtf8(Path + Name)` when no real name exists. For a folder record it appends "*.*". Those fields may be down-cased, and two rows can share one ANSI form. The spec then names something other than the stored entry. The folder list has the same ambiguity. So the fill now keeps `FullName` on each row: the whole stored name in real characters, never down-cased, ending in "\" for a folder record so it takes everything below. When `FullName` is set, `EntrySpec` passes it unchanged. It falls back to the old name only when it is empty. The fallback no longer appends "*.*", so I need to check that every folder record gets a `FullName`.

I also need a way to drop a file from `ExtractedTempFiles` so `DeleteExtractedTempFiles` leaves it alone. The new function compares with `AnsiLowerCase`, though the paths are recorded as given, removes the first match, and reports whether it found one. Tests should check that two rows of one ANSI form select different entries, that a folder row selects its own subtree only, and that a forgotten temp file survives cleanup.